With auto-sort on, adding each entity inserts it into the middle of the entity array. A bulk load of many entities therefore costs quadratic element moves and is slow. Adding should be cheap, and the resulting order must stay exactly what one-at-a-time stable insertion gives.

Today AddEntity with m_autoSort finds InsertPosition by upper_bound using SortsBefore. It then inserts into m_entities at that spot, shifting every later pointer. That is linear per add, so loading n entities costs O(n²) moves. Instead, I'll push new entities to the end and record where the unsorted tail begins in m_pendingFrom. A single accessor, Entities(), stable-sorts that tail and inplace_merges it with the sorted prefix. It is const, which is why m_entities and m_pendingFrom become mutable. Both steps are stable, and inplace_merge takes equal keys from the prefix first. So ties keep insertion order, the same as upper_bound insertion.

The catch is that every reader must go through Entities(), not m_entities directly. That covers IndexOf, GetEntity, TakeAt, PickAt, the drawing loops, Snap and FindNearestPoint. Any remaining direct uses still need checking. The non-auto-sort path must also move m_pendingFrom forward after its push_back. Otherwise the next read would sort an append that was never meant to be sorted. A test should add the same mixed keys, with duplicates, to two managers. One is read after every add and the other only at the end. It should check that both give the same stable order.